The full build is changing what it does with an unlisted byte in a standard interfaces block: such a combo box will show no selection, print as the "other" row, and save back as all ones. The auxiliary port build must not follow. It should keep showing the first item of each list. That covers the shared wedge and RS-232 panels and the auxiliary port's own parity and handshake boxes. Its window has no test that guards this. I want one, so that the full build's new rule cannot leak into the auxiliary port build unnoticed.

The codec is now built with a rule for unlisted bytes. The full build leaves the combo box without a selection, and the auxiliary port build keeps the first item. The codec tests cover both rules at the codec level. The auxiliary port window goes further: it decodes through the panels and into the real combo boxes. That path is what a user sees, so I am adding a window test next to the existing one about decoded blocks and default panels.

I build the block by hand as raw bytes, padded to 86. It has three sub-records. XAA carries wedge terminal type 9 and country 11. MHA carries parity 7, handshakes 5, Nixdorf 3 and retail format 7. ASP carries auxiliary parity 7 and handshakes 5 and 15. None of these bytes is an item of its list. I leave out XGA because this build has no wand panel. I feed the block to DecodeStandardInterfaces with offset 0.

A test that only checks for index 0 would pass even if decoding never touched the boxes. To rule that out, I first move IBMWedgeCCComboBox to index 4, and SingleRS232ParityComboBox and AuxRS232ParityComboBox to index 2. Then I loop over all ten affected combo boxes and expect index 0 for each. I stream the object name with each check so a failure says which box broke. If the auxiliary build ever picks up the full build's rule, these checks return -1 instead and fail right away.